Thumbnails of picked photos are decoded without the program's size limits, so a tiny JPEG that claims a huge size can make its decoder hold every coefficient and use hundreds of megabytes. JPEGs coded with one scan per component have the same problem. Such files should show the placeholder, stay within the limits, and keep their own orientation handling.

Today the header only guards progressive JPEGs. The helper that checks the frame marker refuses them above kMaxWholePixels because their decoder holds every coefficient. A baseline JPEG whose first scan covers fewer components than the frame declares behaves the same way, and the check lets it through. The thumbnail thread also reads picked files with a plain QImageReader or QImage, turns them itself with TfImage::orientationOf, and so never reaches the bounded decode at all. I'll widen the check so the frame's component count is compared with the first scan's. The comment on kMaxWholePixels should name both kinds of file. I'll also declare decodeStored, which returns the picture as stored, fitted into the box as stored. The existing decode turns the picture upright and fits the box to the turned picture, so a caller that rotates the result itself would rotate it twice.

The thumbnail code has to switch to decodeStored and to decodeFile for cached thumbnails. In loadThumbnail the retry path goes through it too. The header says the read starts at the device's start, which matters because orientationOf has already consumed part of the file. Tests should give a few-hundred-byte file that claims 15000×15000, both progressive and per-component, plus stray standalone or restart markers before the frame. Each must give the placeholder, and nothing should be cached.